Keys typed right after clicking into a GUI text field lose their text. Text input for the window only comes on a frame or two after the click, Tab or Enter that gave the field the keyboard. At slow frames, typing shortly after a click loses whole words. Editing keys also need to reach the field exactly once and in order while the window's focus comes and goes. That includes an Alt+Tab, where SDL lets go of Alt just before the focus is lost. Clicks outside every GUI window, and fields that let go of the keyboard, should leave text input off.

Today ImGui's backend turns SDL text input on at the end of the frame in which a field took the keyboard. ImGui only takes an event at its next frame, so that happens a frame or two after the click that focused the field. SDL reads a key's text when it turns the X event into its own, at a pump, and only while text input is on. Keys typed in that gap arrive without text and never reach the field. The existing randomized test did not catch this. It only types letters, capitals, text with no key and plain focus loss into a field that already has the keyboard, and it lets frames end between a key press and its own text event. SDL never splits those, because they come from one X event.

The fix is to turn text input on at the moment SDL makes an event that may give a field the keyboard. That means an event watch that sees a mouse press over a GUI window, or Tab, Enter, keypad Enter or Space in our window. Text input then goes off again at the end of the first frame by which ImGui has taken every such event and no field wants the keyboard. I considered leaving text input on all the time, but then it would probably stay on while no field is in use. I also considered relying on ImGui's hover state, but that reflects the mouse at the last frame. A tap or a tool can bring the motion and the click in one batch, so I find the hovered window at the event's own point with FindHoveredWindowEx. The layout code that calls SetKeyboardFocusHere also has to hold text input, since it hands a field the keyboard without any click. The watch may be called off the GUI thread, so GuiState probably needs to record which thread runs the GUI.

The pending check also needs care. imgui_keyboard_input_pending counts any key event, releases included. To decide when ImGui has taken the typing, only presses and text should count, so I narrow it to key-down events plus text. I also need a separate check for a pending loss of focus, because a focus loss in the queue changes what the next frame does with keys.

In the test, I first restructure the random sequence so that the events SDL delivers together form one group, and frames end only between groups. The press and the text of a letter belong together. For Alt+Tab, the release of Alt comes in the same group as the focus loss.

Next I extend the model from a plain string to a line of characters with a cursor. Each character is a string, so multibyte texts such as the emoji count as one. Backspace removes the character before the cursor, and Left and Right move it within bounds. The script gains Backspace, Left, Right and an Alt-held focus loss as new kinds, with a KINDS sentinel for drawing them at random. The trace letters become "LCTBlrFA". The test is renamed to say each key arrives once and in order, because editing keys applied twice or dropped around a focus change would now show.

Finally, I add a test that pins down when text input is on, read with SDL_TextInputActive. It must be on during a mouse press over a button, before any frame runs. It must be off after a few frames once nothing took the keyboard. It must stay on while the field holds the keyboard, and go off after a click elsewhere makes the field let go. A click at a point outside every GUI window must not turn it on at all.